The main window's calculator does nothing, and neither do its two web links. The logo and the "Compléments: Chez Tavelin" button should open their pages in the default browser. The calculator should filter the keys typed into its two edit fields, compute its result and show messages in its own box. Both must be testable without a real browser or dialog.

Today TForm1 has no declarations for the calculator or the links, and bindHandlers does not wire them, so clicks on Image1 and Button5 and the calculator's button go nowhere. I am adding the handlers to the form's header: ontextpress for keys in LabeledEdit1 and LabeledEdit2, butcalcClick, openurl, ontavclick, Button5Click. Two std::function members, messageBox and urlOpener, let tests swap the message box and the browser launch for recorders instead of reaching the desktop. decimalSeparator holds the locale's separator, read at start-up and again when the locale changes, so key filtering accepts the right character. The wiring goes in private bindCalculator and bindLinks, which bindHandlers calls. The code lives in calculator.cpp and links.cpp, with forward declarations of QKeyEvent and QUrl.

The key filter needs an event hook. If I parented it to the form, it would live until the QWidget part of the form is torn down and could still receive events after the TForm1 members are gone. So calculatorHook is a unique_ptr member that dies with the members, and it forwards to calculatorEvent. Tests should check that a logo double click opens the page only once, that only the left button counts, and that the URL sent to urlOpener is the completed address.